When a soundbank builds but the final log cannot be written, or the allocation listing or sample-path report cannot be appended to it, the failure is silently ignored. The compilation is reported as a success, and the binary stays on disk with no log of its warnings. A log that cannot be written should fail the compilation, remove the just-written soundbank, and tell the user the log could not be written.

At present the end-of-compilation log writers all return void. CompilerStages::writeBuildOk casts away the result of vtb::writeBuildOk. SamplePartStages::appendSamplePathReport does the same with writeSamplePathReport, and the allocation listing is forwarded without any result. The driver has no way to learn that the log failed. So I make writeBuildOk, appendAllocationListing and appendSamplePathReport return bool and mark them [[nodiscard]] in StageOperations. The driver can then route all three through one final-log step that fails the run. Because the binaries are already written by then, I also need a stage operation that deletes them, which CompilerStages delegates to the image stages.

There is one edge case. appendSamplePathReport writes nothing before the sample check has run, and that is not a failure, so it returns true in that case rather than false. The issue-log path that stops early still ignores the result on purpose, with an explicit void cast, because it already reports its own failure. In the sample-part tests I now assert the returned value, including true when nothing is written before the check. In the driver tests, each of the three writers returning false should give the "could not be written" message and remove the binary. The fake stages need to return true in the normal case.